Terminal-id numbering for a part is currently a method on the part class itself. It should become a separate, focused piece so the part class gets smaller. Every caller, including this test's round-trip of board records, must keep numbering terminals exactly as it does now.

Today CPart carries ReCalcTerID(doc) directly. Callers include CPart::AddItem and BreakItem, the design rule check, a benchmark and several tests. That logic is its own concern: it assigns terminal ids and makes virtual terminals for copper that no terminal claims. Moving it into a small helper that wraps a CPart reference keeps the part class lean. The same approach is probably being used for sheet sorting and transforms through SheetOrder and SheetTransform. I could leave a forwarding method on CPart, but that keeps the dependency alive. Switching every caller to the helper makes the split real.

In this test, the only change is that the board-record round trip builds the wrapper around *part and calls ReCalcTerID(&board.doc), plus the new include. Behaviour must match exactly for both the top and bottom side. The existing assertions already pin that down: virtual terminals are recreated on read, and layers match before and after. So no new test is needed, as long as these still pass.